The field-table reader/writer lives under the cart model as `cart_fields`, yet sign-in records, offline auth data, printer settings and invoice details all depend on it. Non-cart code reaching into the cart folder is misleading and couples unrelated models. The shared helper should live in a neutral common place, under a name that is not tied to the cart, with unchanged behaviour.

Today the sign-in records file includes the cart model's fields header and pulls in `cart_fields::Field` and `cart_fields::Rule`. It calls `cart_fields::readFields` for tenants and users, and `cart_fields::writeFields` for tenants. The same pattern appears in the discount, payment schedule, total cart, offline auth, invoice detail and printer files. Some of those also use `writeTable` and `nestedList`. Nothing about the helper is cart-specific; only its location and namespace are. I want to move the header to a common model folder and call the namespace `record`, which matches the record-reading vocabulary already in use, such as `RecordReadError`.

I am choosing a straight rename over keeping a forwarding header or a namespace alias. There is no reason to keep the cart name alive, and one clean switch means every caller ends up the same. The rename alone should change no behaviour. Each `readFields`, `writeFields` and `writeTable` call keeps its field table, and each `writeFields` call keeps its fallback lambda. Reflowing the multi-line offline lambda is only indentation. Before finishing I still need to grep for leftover `cart_fields` uses and check that the build files list the moved header. A round-trip test on a tenant and a user, reading and then writing, should produce identical JSON before and after the move.